The CD-mode tests are fragile in two places. The track-playback test measures how many bytes the UI thread reads while it reads the disc's .bin image for comparison, and its fixed 64 KiB ceiling is arbitrary rather than tied to what would prove sector reads happen off-thread. The disc-removal test expects the channel to be cleared the moment audio stops, but clearing should only be required once the periodic drive poll has run. Both tests should assert the actual intended behaviour.

In the seek test, readBefore is taken before the test itself reads the whole album .bin through testing_support::readFile. So the thread's read counter includes the test's own reads of that file, not only the window's. I want to read the .bin first, then take readBefore, so the delta reflects only what enter, ticks and the playback do. The bound should also mean something. The test plays several seconds of audio, so if sectors were read on this thread the delta would exceed one second of CD audio. Comparing against kSecond, which is probably the byte count of one second of 44.1 kHz stereo 16-bit audio defined elsewhere in the fixture, states the claim directly: CUE sheets and the window's own files stay under that, while streamed sectors do not. The comment should say this instead of "tables of contents".

In the removal test, after the loose disc is renamed away and playback runs on, the stream hits missing data and stops. The channel handle is only reset when the drive poll notices the disc has gone, and that happens within four ticks. Checking audio.Channel == 0 straight after play() is therefore checking the wrong thing. The right assertion there is that BASS_ChannelIsActive reports SOUND_ACTIVE_STOPPED. After ticks(4), the test should then check that the channel is cleared and the list is empty.

These edits only change when and what is measured. The rename back at the end still restores the fixture either way.